When saving an edited grid row fails because the disk is full, the user should get the same plain message as for a value the column refuses: "The change could not be saved: …". The typed value should stay in the grid so nothing is lost, and it should be saved on closing once there is room again. The existing test covers only the refused-value case.

Today refusedValueIsToldAndKept covers only a CHECK constraint that rejects "9". It asserts that the message starts with "The change could not be saved: " and that the cell still shows what was typed. Save failures caused by the database being unwritable at that moment, such as a full disk, are now meant to be reported and the edits kept rather than treated as fatal. That path needs the same guarantee. The cheapest way is to turn the test into a data-driven one with two rows: "refused" with "9", and "disk full" with a 5000-character string.

I can't fill a real disk, so I pin PRAGMA max_page_count to the current PRAGMA page_count. A 5000-character value probably cannot fit in the existing pages, so SQLite reports the database as full. For that row the disk must be what refuses, not the constraint. So I widen the CHECK to also accept values with length(rating) > 9. A one-character "9" still fails the range check, and its refusal stays a constraint error. I need to confirm that m_env->db shares the connection the window saves through, since the page limit is set on m_env->db's connection.

Before typing "4" and closing, I raise max_page_count back to 1000000. The final save then succeeds, and the last assertion that the table holds "4" pins down that the kept edit is saved once room returns.